The squad (effectif) grid's career-goals column always reads and writes career stat kind 1. For sports whose scoring stat is a different kind, the column shows and saves the wrong figure. It should use the same scoring stat that the player card and the saved file use.

RemplitEffectif fills column 8 with j->StatCarriere(cle, 1). When the user edits a row, EnregistreLignes compares StatCarriere(k, 1) against the entered goals and writes the value back through SetStatCarriere(k, 1, buts). The kind index 1 is hardcoded. It only happens to be right for sports whose scoring stat sits in slot 1. Elsewhere the grid displays an unrelated counter, and an edit overwrites that counter while the real scoring total stays unchanged.

The player already exposes TypeStatBut(), which probably maps the sport to its scoring kind. I'll use it in all three places so that reading, comparing and writing stay in step. I considered a local constant per sport in this form, but that would duplicate a mapping the player object already owns, and it could drift from what the card shows. The matches column goes through CarriereIndex and SetNbMatchCarriere, so it is not affected.

A test should cover two sports with different scoring kinds. For each, it should check that the grid shows the card's value. It should also check that an edit updates that kind and leaves the other kinds untouched.